The "Match My Lap Times" command and the vehicle and running-conditions spec screens are still greyed out in the main window. They now work, so users should be able to use them. Only the corner-weights command and the suspension spec screens should stay visible but disabled until they are finished. The tests should reflect exactly which features are live.

Right now the later-features test expects Calculate and Best Gear to be enabled. It expects Match and Corner Weights to be visible but disabled. Among the spec buttons it expects only the engine one (kSpecButtonEngine) to be enabled, and every index from 1 to kSpecButtonCount - 1 is disabled. Once the match screen and the vehicle and running-conditions screens are wired into the main window, those assertions become wrong. They need to state the new set of live features. I'll assert kCmdMatch is enabled and leave only kCmdCornerWeights in the visible-but-disabled loop. For the spec buttons, one loop with EXPECT_EQ against "index is 0, 1 or 4" checks both sides: the three working screens are enabled and the suspension screens are not. I use bare indices with a comment. If named constants for the vehicle and running-conditions buttons exist, I should probably use them instead, which still needs a look.

Torqwell stays hidden, and I keep that check as it is. The caption-based test in the other main-window test file also lists which buttons work. "Match My Lap Times" has to join that list, or it will fail on the newly enabled button. The main window code itself has to enable these buttons.